The termination sequence's stream closing can run inside a handler that has interrupted the run. Today it still coordinates with the run through a lock on each stream. It should instead take no lock and release no memory. It should skip any stream the run is currently writing, reading, opening or closing, so that an interrupted run cannot block or corrupt the shutdown.

Right now each `Stream` carries a `StreamHold` called `in_use`. The run takes a `std::unique_lock` on it. The console-event handler also takes it while closing and skips a stream that is already held. That is not right for a closer that runs in a handler interrupting the run: the closer must not lock anything or free memory. What it needs is a mark the run sets and the handler only reads. So I am replacing the hold with an `InUseMark` plus a scoped `StreamUse` that sets and clears it. I am moving the helpers' signatures from `std::unique_lock<StreamHold>&` to `StreamUse&`, which lets this header drop `<mutex>`.

I am renaming `fail` to `report_failure`. The old signature tied it to releasing a lock, while the point is to end the use of the stream before reporting. Reporting terminates, and termination closes streams, so the mark must be cleared first or the stream would be skipped. The old code unlocked only if `owns_lock()`. `use.end()` will be called unconditionally, so ending twice has to be harmless: `attach` ends early before delegating to `open_file_stream`, and the destructor ends again. All callers in the open and attach paths need updating. Tests should check that a failure path leaves the stream unmarked when the report runs, and that the closer skips a marked stream.